Renaming a file-browser entry and creating a new folder judge names by different rules. Rename lets through a name with a line break, which New folder refuses, and explains its refusals in its own words instead of the wording New folder uses. Both should refuse the same names ("/", line breaks, "." and "..") with the same message. Separately, when New folder fails at the system level, the user sees only a bare "cannot create folder". They should also see the system's reason, the way a failed rename already shows one.

Right now CreateNewFolderIn refuses an answer that holds "/" or a line break, or is exactly "." or "..". It reports that as BadName, and the caller pairs it with rsfoldernotonename. RenameEntry carries its own copy of nearly the same check: it rejects "/" and "."/".." with two messages of its own, and it never looks for a line break. So a rename can produce a name that commands and lists cannot hold, while New folder correctly refuses the same name. The cause is two hand-written copies of one rule that have drifted apart.

I'll pull the rule into a single IsOneEntryName predicate and declare it in the header so both paths and any later caller share it. RenameEntry keeps its separate empty-name check, since that message is more specific. It will then refuse with rsfoldernotonename, so both actions say the same thing. I could instead keep the per-case rename messages and just add a line-break check, but that leaves two rules that can drift again. The comment on the rename function needs updating to match.

For the failure text, CreateNewFolderIn gains an optional reason out-parameter that defaults to nullptr, so existing callers keep compiling. When mkdir fails it fills reason with qt_error_string(errno) plus a period. The reason has to be read right after mkdir returns, before anything else can change errno. The "Exists" and "BadName" results leave the reason untouched. CreateNewFolder in the frame passes the reason and appends it on a new line after rscannotcreatefolder. Tests should check that IsOneEntryName rejects "a/b", "a\nb", "." and "..", and accepts ".hidden" and "..x". They should also check that renaming to a name with a line break now fails with rsfoldernotonename, and that a failed mkdir, such as in a read-only folder, fills in a non-empty reason.